Nearest-curve lookups in the curve grid are slow on big contours, such as fine contours of thousands of elements or paths full of small arcs from rolled corners. Each query does much more work than the answer needs, and callers planning moves run many such queries. I want these queries to be noticeably faster. The results must stay exactly the same, including which owner is reported when two curves of different owners are equally near. In that case the curve added first must still win, however many other small curves lie around.

Today `nearestWithin` prepares the move, takes a fresh stamp, and walks the grid cells covering the move's box grown by the limit. Every curve whose box lies within the limit goes into `candidates_`, with the squared gap between the boxes as its floor. The list is then ordered nearest floor first, and curves are measured until the floor passes the best distance found so far. Measuring in order like this is what decides ties: of equally near curves, the first one met is the one named. The boxes in `boxes_` treat an arc as its whole circle, so the box of a tiny arc can be far larger than the arc itself.

The costs come from that design. Loose circle boxes pull in many curves that are nowhere near, and each one gets pushed and sorted. The search region is also sized from the move's loose box. On top of that, `placeOf` scatters neighbouring cells across the hash table, so every cell lookup is probably a cache miss.

My plan is to keep a second, tight box for each curve. For a line it is the two ends. For an arc it is the ends plus whichever quarter points of its circle lie within its sweep. That box decides whether a curve gets measured at all. The fast path then measures every curve whose tight box comes within the limit of the move's tight box, in whatever order the cells give. No candidate list and no sort are needed, because the nearest distance does not depend on order. Only the owner named in a tie does. So I record whether a curve of a different owner ever matched the best distance exactly. If it did, and the best is within the limit, I run the old ordered search again as `nearestInOrder`. That search keeps the whole-circle `boxes_` for ordering, so ties resolve exactly as before, and it uses the tight box only to skip curves. I could drop the ordering altogether, but that would change which owner is named for coincident contours, and callers may rely on that. Ties of the same owner don't matter, so they don't trigger the fallback.

There are edge cases to handle. The tight box has to agree with how `CurveDistance` judges points on an arc, so I use `WithinSweep` for the quarter points. I also pad the box by a tiny amount relative to the magnitudes involved, so rounding can never drop a curve the measuring would find. The stamp logic has to be shared, because the fallback needs its own fresh stamp; I'm moving the wrap handling into `nextStamp`. For the hash, the key holds the column in its high half and the row in its low half. Spreading only the column and adding the row puts the cells of one column next to each other under linear probing. That is what the cache needs. Clustering under probing still deserves a look on dense grids.

Other changes follow. `add` must fill `tightBoxes_` alongside `boxes_`. The header gains the declarations and the new member. The box-gap arithmetic becomes a shared `Gap2`.

A test should pin down the tie rule. It should add two identical contours with different owners in both orders, each the same rounded hole and rectangle, plus many small segments nearby. Moves that stay off the contours, cross them, are arcs, or start inside should all name the owner added first. The existing tests on exact limit boundaries for lines, arcs and whole circles must keep passing, since the tight-box pad is exactly where such a boundary could slip.